The gateway simulator gives no record of the Modbus/TCP traffic it serves. When a client misbehaves against a fault scenario, there is nothing to open in Wireshark. Users want a `--pcap FILE` option that writes every served connection's traffic to a capture file they can inspect.

To write believable TCP packets for each connection, the capture needs both ends of the connection: the simulator's own address and port and the client's. Today the socket wrapper in this header exposes receive, send, waitReadable, setNoDelay and close, but it cannot report either address. So I am adding a small `Endpoint` struct (IPv4 address and port, both in host byte order) and a const `endpoints(local, peer)` method on `Socket`. It returns false if either lookup fails or the family is not IPv4. The simulator only binds loopback, so IPv4 is the only case worth handling. I could have returned the peer from accept instead, but asking the connected socket covers both ends through one call that works for any connected socket.

In the simulator, the socket moves into a `Link` together with its flow. The flow is only built when the capture is open and `endpoints` succeeds, so a failed lookup leaves that connection out of the file while the simulator keeps serving it. The end of each connection needs care. If the simulator closes it, or refuses it with close-on-connect, that is recorded as a finish from our side. If the peer closes, it is a finish from the peer. A receive failure is recorded as a reset. A test should check the byte order of the two endpoints on an accepted loopback pair, and that each side's local endpoint matches the other side's peer.